A process that holds a writable surface can only hand out writable descriptors and Mach ports, so a reader such as a frame client gets write access it does not need. I want the owner to be able to give out read-only descriptors and ports on Linux, so readers map the memory read-only.

Today IOSurfaceCreateFileDescriptor reopens the backing memory through /proc/self/fd. The new descriptor is opened read-write whenever the surface's own descriptor is read-write, so a writable surface always hands out writable access. The receiving side already copes with read-only descriptors: IOSurfaceLookupFromFileDescriptor maps them read-only. The sender simply has no way to ask for one. I'll give Reopen a readOnly flag that forces O_RDONLY. I'll move the body into an internal CreateFileDescriptor that still runs the lock-sync handler first, and keep two thin public entry points. A boolean parameter on the existing public call would break its Apple-shaped signature, so I add a separate declaration. IOSurfaceCreateReadOnlyMachPort goes with it; its implementation still needs a look, and probably the server's frame broadcast should use it.

Sealing stays the real guard, because a client that owns the memory can reopen it for writing. The truncate test helper should therefore report the access mode and the shrink result separately. A unit test should show two things. A read-only lookup reads pixels and leaves the seed and use count as they are. Descriptors made from it, or asked for as read-only from a writable surface, come back O_RDONLY.